A view with a non-identity transform that is positioned by Auto Layout constraints ends up in the wrong place and at the wrong size. Rotated or mirrored views are affected, for example the focus helper's info box when the window is turned. The constraints should place and size the view's own box, before any transform. The transform should then apply about that box's centre, so the view stays in its corner and fits its text when resized.

In solveConstraints, each constrained child's current rect comes from frame(), and the solved rect is written back with setFrame(). For an identity transform that is fine. For a turned or mirrored child, frame() is probably the transformed bounding box, so the solver reasons about the wrong box. For a quarter turn that box has width and height swapped. Writing back through setFrame then probably distorts the bounds or moves the centre. The view is rotated about the wrong point and does not keep its size or corner.

The fix is to give View an untransformedFrame and setUntransformedFrame. untransformedFrame derives the pre-transform box from bounds().size, the layer's anchorPoint and center(). The setter standardizes the rect, keeps bounds().origin, sets the size, and puts the centre at the anchor fraction of the rect. The transform itself is never touched. In solveConstraints I switch to these only when !transform().isIdentity(), so untransformed views keep the existing frame path exactly. Routing everything through the new pair would be simpler, but it is riskier. The header needs the declarations. A test should cover a half turn, a mirror and a quarter turn, laid out for the first time while turned. After a width constant change, the untransformed box should stay pinned top-right, bounds should match the constants, and the transform should be unchanged.